When a file command stops today, every cause arrives as the same kind of error. That covers a read or write the system let fail, and also a write the program itself declines: one that would lead outside the web root, replace something that is not a plain file, lose the old file's owner, group or permissions, or leave Apache unable to read the site. Callers and tests cannot tell "something failed" from "nothing was changed, and the user can fix the cause". Both cases should stay catchable together, but each should be recognisable on its own. The German messages must stay exactly as they are.

At present `FileError` derives from `std::runtime_error` and carries the error number, the path and a German description. In this file one helper, `MakeError`, builds the sentence "Die Datei „…“ konnte nicht … werden: …" with a single `.arg` call and wraps it in a `FileError`. Both `SystemError` and the program's own `Refusal` go through it. `LeadsOut` and `NotAFile` are built on `Refusal`. `MetadataRefusal` constructs a `FileError` directly, and so does the anonymous helper in the htaccess code. So a real system failure and a deliberate refusal end up as the same type. The only difference is the wording.

I could add a kind field to `FileError` and have callers inspect it. Sorting by type is cleaner, though. I plan a common base, `FileProblem`, that holds what `FileError` holds today. Under it come two thin subclasses that inherit its constructor: `FileError` for what the system let fail, and `Refusal` for what the program declines. Anyone who wants everything catches the base. Anyone who only cares about refusals, or a test that wants to prove one, catches `Refusal`. Keeping the name `FileError` for system failures means `SystemError` and `NotSafeYet` keep their return type.

Once the class is called `Refusal`, the free helper of the same name would clash with it in the same namespace, so I rename the helper to `Refused`. The htaccess helper gets the same rename. `MakeError` can no longer choose the type for its callers, so it becomes `ErrorText`, which returns only the string. Each caller then constructs its own type. I keep the one-substitution form on purpose: a path may itself contain "%1" or "%3F", and chaining `.arg` calls would substitute inside it. The "(Fehler N)" suffix stays in `Refused`, with the number still taken from `NumberOfKind`.

`MetadataRefusal` becomes a `Refusal` even when it carries a real error number from `unkept.front().error`. The number explains what went wrong, but the program still chose not to replace the file. The htaccess rewrite catches `HtaccessRefusal` and rethrows it through `Refused`, and the missing-page and over-long-directive checks throw `Refused` themselves, so those cases also come out as `Refusal`. All of these values are returned by value and thrown by value. Anywhere a `Refusal` passes through something declared as `FileError`, or is copied into one, it would be sliced or fail to convert. I will check those places.

What else needs attention: every `catch (const FileError&)` in the project will stop seeing refusals after this. Each catch site needs a look and probably has to catch `FileProblem` where both kinds can arrive. The UI's handling of a stopped command is probably the main such place. Tests that used a local `ExpectError` returning `FileError` need it generalised over the expected type. It also makes sense to move it into shared test support so several test files can use it.

The tests should pin down several things. A write that leads outside the web root, a folder or hidden file standing in place of the target, and an unkeepable owner or mode must each arrive as a `Refusal`. The old file must be untouched and the description must name the native path. The htaccess refusals must arrive as `Refusal` with `Path()` equal to the .htaccess file. A genuine system failure must still be a `FileError` and not a `Refusal`. Catching the base must catch both. A path containing "%1" must still appear literally in the message.